Two copies of the check "this is a folder of the user's own, itself and not a link to one" exist today. The drop cache keeps a private one that can also demand exact permission bits such as 0700. The file-operations code keeps another whose flag also accepts a folder that does not exist yet. They can drift apart, and the flag makes the trash check hard to read. One shared check should serve both, with the trash check still accepting a folder that can still be made.

Right now the file-operations code has an anonymous-namespace ownFolder(path, makeable). It lstats the path. On failure it returns true only when makeable is set, errno is ENOENT and the parent folder is writable by access(W_OK). On success it wants S_ISDIR and an st_uid equal to getuid(). Separately, the drop cache defines its own ownFolder(path, mode_t mode = 0) with the same lstat, directory and owner test, plus an optional exact match of the low 07777 bits. The two express one idea with two signatures, and the bool argument in trashCanTake reads poorly.

I'll make the drop cache's form the public one, declared in the posix file-operations header as ownFolder(const QString&, unsigned mode = 0), with a comment saying it refuses links and can demand bits like 0700. I use unsigned rather than mode_t so the header needn't pull in system types. The drop cache then includes that header and drops its local copy. The "or makeable" case becomes its own small helper in the anonymous namespace. If lstat succeeds, or fails with anything but ENOENT, it defers to ownFolder, which lstats again and so gives false on that same kind of failure. Only a missing entry falls through to the parent-writability test. The result matches the old makeable=true path. Both calls in trashCanTake, for .Trash/uid under a sticky .Trash and for .Trash-uid, switch to it. Any caller that passed makeable as false needs a look, since it should now call plain ownFolder.

Tests should check several cases for ownFolder. A link to a folder is refused, and so is a regular file. A missing path is refused. A 0755 folder fails against a mode of 0700, while mode 0 accepts it. For trashCanTake, a missing .Trash-uid under a writable top still counts, an unwritable top does not, and a link in its place is refused.